The list of program files that the job report knows about is hand-typed in the shell code. That duplicates knowledge already held by the shared command catalog that the command line and the File menu now use. The report should take its file list from that one source, so the GUI, the CLI and the report cannot drift apart when a conversion or output file is added.

Today JobReport::ProgramFiles is a literal QStringList of ten names: QSL.TXT, QSL.BAK, QSL.FUL, QSL.CSV, QSLMGR.TXT, QSLADM.TXT, QSLCHK.CSV, QSLCLU.FUL, QSLVIA.CSV and BORVELIN.LOG. The command line and frmMain are moving to a catalog of commands, so the conversions and their output files get declared in one place. Leaving this list hand-kept would keep a second copy that can silently fall out of step.

I'll keep ProgramFiles as a static QStringList, so its users don't change. I'll fill it once, through an immediately invoked lambda, from borvelin::programFiles(), which I include from catalog/ProgramFiles.h. The catalog side is plain C++ without Qt, so I convert each std::string_view with QString::fromUtf8. It is a static initialized from another translation unit's data, so I need to check that programFiles() doesn't depend on a static that may not be built yet.

A test should pin that the report's list still holds exactly those ten names, in the same order if the report relies on order.